The Platform bundle still requires a key-state service, so every entry point has to build one. On Windows that means a Win32KeyState, the POSIX build uses an idle stub, and the headless tests script one. If nothing still asks for async key state, that dependency should go away. Every entry point and the test harness should build a Platform without it.

The Windows WinMain builds a win32::Win32KeyState and passes it as the last member of the Platform aggregate, next to the windows, profile, messages, sound, process, clock, ansi, clipboard and files services. The POSIX main does the same with an IdleKeyState, and the headless test platform supplies a ScriptedKeys whose AsyncKeyState reads a map. Probably nothing in the program reads async key state any more, so the member and its three implementations are dead weight. Before dropping it I still need to check that no code calls AsyncKeyState or uses the KeyState type.

I'd rather remove the KeyState& member from Platform outright than keep it as an unused reference. A leftover member forces every constructor to supply an object for no purpose. Platform is brace-initialised by position, so each initialiser has to lose its trailing argument at the same time as the member goes. That means WinMain, the POSIX main, and the HeadlessPlatform constructor and fields. The forward declaration and the key-state includes go as well. The real check is that all three builds compile. The existing headless tests should then pass without modification.